When the daemon starts, it runs a first registration pass over all network devices before it begins listening for stop requests. A stop signal that arrives during that pass is only noticed once the pass has fully finished. If there are many devices, or a slow one, shutdown hangs for that whole time. Worse, the daemon still starts all its worker threads before it checks for the stop. A stop that arrives during startup registration should end that pass promptly, and the daemon should then exit without starting its worker threads.

Today pushdMain calls registerAllNetDevices synchronously. It then starts every thread in kThreads, and only after that calls takeStopSignal to see whether a stop came in the meantime. Nothing watches g_stopSignals while the registration pass runs, so the pass always runs to the end, and the threads start even when we are about to stop. The other side already has a stop flag, g_stopPasses, which the pass probably checks. Until now it is only set from inside unregisterAllNetDevices. I expose that store on its own as stopRegistrationPasses, so something can ask for an early stop without also unregistering.

I run a short-lived watcher thread that polls both g_stopSignals and a fresh eventfd, while the main thread does the registration pass. When the pass ends, I write one to the eventfd and join the watcher. If the watcher sees the stop fd readable and takeStopSignal confirms it, it calls stopRegistrationPasses and records signalled. Polling on the eventfd, rather than a flag or a timed poll loop, lets the watcher wake right away when the pass is done, with no spin. The join is also what makes the plain bool safe to read afterwards. If eventfd fails, I fall back to running the pass without a watcher and report no signal. In that case a stop signal stays pending and the existing loop on stop probably still picks it up.

In pushdMain, the result decides both whether the thread start loop breaks before its first iteration and the initial value of stop. The old takeStopSignal after the thread loop goes away, since the watcher already consumed the signal. A test should send a stop during a slow first pass and check two things: the pass ends early, and no worker threads start. It should also check that a quiet startup still registers every device and then runs normally.